The test that destroys a widget while it is hovered and focused, either alone or with its whole tree, covers most GUI widgets but not the grid, the curve grid, the colour scale, the ruler, or the X and Y curve rulers. These widgets follow a parameter's description or a curve, so a leftover connection could be reached after they are gone. After each destruction the test also changes only the parameter's value, never its description, such as its unit. I want these widgets covered, and a description change included among the model changes, so a dangling listener shows up in the test.

The test builds each widget from a table of named factory lambdas. It hovers and focuses the widget, then destroys it, either on its own or through `tree.Destroy` with its whole tree. After that it changes the model objects: the param's value, the text, the curve and the surface, with different values for the two passes. Any widget still connected to those objects would be reached by those changes. The table has the curve viewers, the XY graph and the surface colour map, but not the axis-style widgets. That matters because those widgets are built on a param info, or on a curve, rather than on a viewer.

The `CGUIGrid` takes two infos, one per axis, and `CGUIColorScaleViewer` and `CGUIRuler` each take one. These are probably the widgets most likely to listen to the info's description rather than to the value. If so, `param.SetValue` alone may never touch the connection I want to exercise. So after destruction I also call `param.GetParamInfo().SetUnit`, with "dB" on the whole-tree pass and "Hz" on the other. The unit then really changes on every pass, and a change notice probably goes out each time rather than being dropped as a no-op. `CGUICurveGridViewer`, `CGUIXCurveRuler` and `CGUIYCurveRuler` take the curve, which the existing `curve.SetValue` already drives.

I extend the shared table instead of writing a test per widget. The table already gives every entry both passes, the hover and focus setup and the same model changes, and six more rows cost nothing. For the grid I pass the same `param.GetInfo()` as both axes. That is a useful edge case: one info reached twice from one widget, and both connections have to go when it is destroyed. I still need to check that `CGUIGrid`'s constructor accepts the same info twice without surprise.

The file needs the headers for the colour scale viewer, the grid and the ruler. The curve grid and the curve rulers probably come from those same headers, so that needs confirming. The test should pin down that destroying each of these widgets, alone or with its tree, leaves nothing on the param info or the curve that a later value or unit change could reach.